After a password-protected document is opened, the start page should show the keys overview. Today, choosing the start page focuses the first tree node ("Willkommen") when none is focused yet, so the welcome page appears and the tree focus changes as a side effect. Opening a document should greet the user with the keys overview instead.

TStartPages::ShowStartPage picks the page by switching on FHost.SelectedNodeKind(). In TCategoryTree that goes through FocusedNode(), which, as its header comment says, focuses the first node when the tree has nodes but none is focused. Right after opening, nothing is focused yet, so the lookup focuses "Willkommen" and the welcome page loads. I can't drop that focusing behaviour, because other callers of SelectedNodeKind probably rely on it. So I'll add a side-effect-free FocusedNodeKind to the host interface. The tree version returns 6 for an empty model, 0 when currentIndex() is invalid, and otherwise the model's Kind. ShowStartPage switches on that. Case 0 has to land on HT_KEYS, and I should check that the switch's fallback does this.

Every implementer of the interface needs the new override: TwMain, which forwards it to stCategories, and both test fakes. The page test gets a "no node focused" row (kind 0 → HT_KEYS). The lifecycle test checks that hvKeys shows HT_KEYS after an accepted open and HT_HOME otherwise.